The code that builds a front-end screen, runs its Form_Load and returns null when nothing should be shown is copied into both the program's main and the end-to-end test. The two copies can drift apart. There should be one shared way to get a loaded screen, so the test exercises the same path as production.

Right now the FrontEndFactory lambda in the end-to-end test, ticketsThenNightlyRestart, builds a FrontEnd with make_unique, calls Form_Load, and returns nullptr if that fails. Otherwise it returns the screen as a unique_ptr<QDialog>. main holds the same lambda word for word. If the rule for whether a screen is shown ever changes, one copy could be fixed and the other forgotten, and the test would then check something production no longer does. I'll add a static FrontEnd::createLoaded that takes the same state, shell, clock, issuer and parent arguments and returns a unique_ptr<QDialog>. Both factories become thin lambdas that forward to it.

The returned type stays QDialog, so the lambda's deduced return type still fits FrontEndFactory, and the explicit trailing return type can go. The null result when Form_Load returns false stays the same, and the header comment should say that null means the load decided no screen is to be shown. The tests need no new assertions. The existing end-to-end test should keep passing through the shared path, and that includes the case where Form_Load declines and the factory yields null.